In the multi-colorimeter window, xyY readings reach their boxes, but the brightness-uniformity pass/fail testing of those readings is not done. The per-box test and the writing of the uniformity data file header are empty placeholders. As a result, boxes are never coloured pass or fail from their colour readings, and no data file header is written. Readings should be tested against their limits whenever a box is being tested, with results shown the same way as for flicker.

Today PrintStringsToIndexed_xyY_Box stores Y in gdouMultiClmtr_L and hides the port chooser. When gbooMultiColorimterBU_DataAnd_NG_OK_Visible is off, it paints the x, y and L fields black. It then writes the text and calls TestAllValidBoxesForPassFail_MultiColorimeterData only when that flag is set. That function and CreateFileAndWriteDataHeaderInto_gstrCurrentBrightnessUniformityFileNamePath are empty stubs, so nothing is really tested or saved. I want a per-box test, TestBoxColourReading(x, y, Y, box), that colours the fields and records BoxTestState itself. It should also tell the caller whether it tested, so the all-box check runs only then. This keeps the flag logic in one place instead of split across the printer.

The stub bodies go from these files, and the real versions live elsewhere. Flicker now uses shared kBoxPassColour/kBoxFailColour, so colour and xyY results look alike. Globals such as gdouMultiClmtr_L and the file path need resetting at init. A test should check that an in-limit reading sets state 2 and green, and that an out-of-limit reading sets state 1 and red. It should also check that with testing off, the fields stay black and no overall verdict is triggered.